The golden-image comparison helper is only reachable from the palette test directory, yet other tests, such as scene rendering checks, want to compare their output against their own stored reference images. Make the helper shared so each suite keeps its own golden folder.

The palette drawing tests include the golden-image helper from the palette test directory. That location suggests it belongs to the palette suite alone, and its golden directory is probably fixed inside it. I want to move the header into a shared test-support location and have it take the golden directory as an argument. Each suite then points at its own folder, and the palette images stay where they are. The other option is to copy the helper for every suite or to gather all goldens into one directory. Copying would duplicate the comparison logic, and one directory would mix unrelated images. To keep the call sites in this file unchanged, I add a small local MatchesGolden that appends "/tests/palette/golden" to KEYPOSE_SOURCE_DIR and forwards to keypose_test::MatchesGoldenIn.

The build files still need a look so the moved source compiles into the shared test support and every test target can reach it. Any other includes of the old header path also have to be updated. The palette tests should keep passing against their existing images with no goldens regenerated. A new suite should be able to load references from its own directory.